MapWatcher::next_mapped in the app test helpers runs its own deadline-and-sleep polling loop on std::chrono. It duplicates the timed-wait logic the test helpers already share, and the file keeps a clock alias only for that loop. It should poll through the common wait mechanism, with the same timeout and polling interval as before.

Today next_mapped computes a steady_clock deadline from timeout_ms. On each pass it drains MapNotify events with XCheckTypedEvent, returns the first window whose event is on the root window and satisfies pred, and sleeps 10 ms between passes. If nothing matches before the deadline it returns 0. The file has a Clock alias and includes <chrono> only for this loop. The helpers probably already provide wait_for(predicate, timeout_ms, interval), so I'll use that and keep one copy of the timing behaviour. I need to check that its signature and semantics fit before relying on it.

The lambda records a match in a captured Window found, drains events only until one matches, and returns found != 0 so the wait ends early. I keep the 10 ms interval. One subtle point is that the loop condition checks found == 0 before calling XCheckTypedEvent. That way a second event is not pulled off the queue after a match, which matches the old early return. With <chrono> and Clock gone, nothing else in the file should still need them. A test should cover three cases: a matching toplevel gets returned, a timeout returns 0, and an event left after a match stays queued for the next call.